When a trigger fires, the scope records files but keeps no trace of where in the displayed history the hit happened or how many hits the run has seen. A trigger-mark view and single-shot handling need this. The scope should keep, per run, the position of the last hit within a history row, plus a running hit count, and clear both when a run starts.

Today TriggerTest finds the hit and calls SetTriggerFilesAfterHit, which only adjusts trigger_files_left_. That gives trigger_files_to_save plus one while files are still owed, or a fresh trigger_files_to_save. Nothing records which sample tripped the test. In the threshold branch the inner loop index j is the sample within the current buffer. block_index_ says which block of the history that buffer fills, so block_index_ * ch_buf_pts + j locates the hit in a history row. I compute the product in int64_t before narrowing to int32_t. The digital-line test has no per-sample position, so I mark the start of the block. I count hits inside SetTriggerFilesAfterHit, since both paths already pass through it. The header needs the mark (-1 means none) and the count, a reset for Run, and a way to drop the mark once a later buffer overwrites its block.

A test should script a threshold hit at a known row of a known buffer. With ch_buf_pts 10, a hit at row 4 of block 2 should give a mark of 24 and one hit. The mark should vanish when block 2 is refilled, and both values should be back to -1 and 0 on a new Run.